Every command parses the shared input options itself: the FILE arguments, --files-from LIST, --jobs N and the "--" that ends the options. Each one also works out its own exit status at the end. The search/meteor command and the moving-max command each have their own copy of these option branches and their messages. That duplication lets the commands drift apart in behaviour and in wording. I want the search command to accept and report these options exactly as the other commands do, and to end with the same exit status for interrupted, output-failure, error and clean runs.

Today Parse in the search command keeps its own listFiles vector and handles the shared input options itself. It reads --files-from (rejecting an empty name), reads --jobs through ParseInt bounded by 0 and kMaxJobs, and treats everything after "--" as a FILE. It stores options.jobs and options.files in SearchOptions. After the loop it calls ReadListFiles(listFiles, options.files). MovingMaxMain has almost the same branches with the same messages. At the end of RunSearchCommand, a local chain picks the exit status: InterruptedStatus when Interrupted(), 2 when outputProblem, and otherwise 0 or 1 depending on errors. This is the duplication to remove.

The shared code now has an InputOptions struct holding files, lists and jobs (default -1). Its Take method recognises --files-from, --jobs and "--", advances the index past whatever it consumed, and sets status on a bad value. Its ReadLists method replaces ReadListFiles. Alongside it, ExitStatus(outputProblem, errors) carries the same ordering the search command spells out now. So SearchOptions should hold an InputOptions in place of jobs and files. Parse should call options.input.Take first in each loop iteration: on a usage error it returns status, otherwise it continues. Bare arguments go into options.input.files, and options.input.ReadLists() replaces the old call. I prefer this to keeping the branches and calling a helper from inside each one, because then each command still has to repeat the option names and the "--" loop.

Ordering inside the loop matters. Take must run before the command's own branches. Otherwise "--" or --jobs would fall through to the "unknown option" branch, which catches any argument starting with '-' and longer than one character. "--" must stop the loop. Take pushes every remaining argument and leaves index at argc, so the continue ends the for loop, just as the old inner loop did. A lone "-" still counts as a FILE, as before. Take's status starts at -1 and is only set on error. Checking status >= 0 therefore separates "taken fine" from "taken with an error", matching how the old branches returned UsageError.

The rest of the file follows from that. The empty-files check, the hardware_concurrency default for jobs <= -1 (max with 1u), FillLeftList, and the Decode.threads and Decode.ahead settings all move to options.input. The final status becomes ExitStatus(outputProblem, errors). That keeps the precedence: an interruption wins over an output problem, which wins over file errors. MovingMaxMain gets the same treatment with its local InputOptions. Any other command that still calls ReadListFiles probably needs the same conversion, since that function goes away. I still need to check the remaining callers.

Tests should pin down several things. "--jobs" accepts 0 and kMaxJobs and rejects values past either end, with the same message as before. "--files-from" with an empty value is a usage error. Files from a LIST are appended after the command-line FILEs. Arguments after "--" that start with a dash are taken as FILEs. "--" as the last argument leaves no extra files and still yields "no input files given" when nothing else was given. On the exit-status side: 2 for an output problem even when some files failed, 1 when only files failed, 0 for a clean run, and 128 plus the signal number when interrupted.